The worker thread class is tied to the main window: its constructor reads the device identity off the global window, and its run loads the profile directly. That couples a generic thread helper to one caller. It should run whatever work it is given, so it can be reused and tested without the window.

Right now MyThread's constructor includes the window header. It copies ControllerName, HardwareVersion and FirmwareVersion from frmInterface on the main thread. Then run() calls frmInterface->ThreadLoadProfile with those copies. The copying has a real purpose: the main thread may clear the identity while the worker still reads it. So the snapshot has to stay. It just should not live in the thread class. The identity fields are also moving into the window's Session, and that would force yet another edit here.

I'll have the thread take a std::function job and run it if one is set. The window gets a factory, NewProfileWorker, that captures the three strings by value in a lambda at construction time. That keeps the same main-thread snapshot timing. Its callers that construct MyThread directly still need a look so they move to it. The null-frmInterface check moves into the lambda. An empty job must simply do nothing. A test can pass a job that sets a flag and check that it runs on start(), and that a suspended thread does not run it until start() is called.